The scan benchmark compares the scanner against a plain read of the same file and checks that it stays within three times the read. It only measures wall time, best of three rounds, so the ratio jumps whenever something else on the machine takes the processor. That makes it hard to tell whether scanner work actually helped. I want the benchmark to also report processor time for both the plain read and the scan, give the ratio both ways, and take more rounds so the best figures are steadier.

Today `plain_read` opens the generated file, preads it through a 1 MiB buffer, and returns only the elapsed wall time from `seconds_since`. `scan_in_child` forks and runs `CPstScanner::scan` in the child. It fills `ScanFigures` with the wall time, the wall time up to the collecting phase (`probe_seconds`), and the counts, then writes the struct raw into a pipe. `main` warms the page cache and runs three rounds, keeping the minimum of each figure. It prints the scan time as a multiple of the read time against a target of 3.

Both sides of that ratio are wall clock. With the file already in the page cache the read is short, so a small disturbance during either measurement moves the ratio a lot. I am also tuning the probe loop, the block index and the object tree elsewhere, and I need a number that reflects work done rather than what else the machine is doing. The fix is to measure processor time next to wall time.

For CPU time I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small `thread_cpu_seconds` helper. It counts user and system time of the calling thread only. In the read that covers the pread loop. In the child it starts right before `scanner.scan(path)`, so fork cost and pipe writing stay out. A process-wide clock or `getrusage` would also pick up whatever else the process or child does outside the timed span. The caveat is that a thread clock misses work done on other threads. I still need to check that the scanner does its scanning on the calling thread. If it does not, the CPU figure understates the scan.

`plain_read` returns a small `Timing` pair with both figures. `ScanFigures` gains `cpu_seconds` right after `seconds`. Because the struct is built by aggregate initialisation, the new value has to go in that position in the initializer. Otherwise the probe time and CPU time silently swap. The struct crosses the pipe as raw bytes, but parent and child are the same binary, so the layout change is harmless. In `main` I track `read_cpu` and `scan_cpu` as separate minima. They may come from different rounds than the wall minima, which is acceptable for best-of figures.

I also go to five rounds for steadier minima, and shrink the read buffer to 256 KiB. A buffer that size probably keeps the copy target in cache and is closer to how the scanner reads, so the baseline is not artificially cheap or dear; I should confirm against the scanner's chunk size.

The output now prints wall and CPU for both lines, "best of 5", and both ratios against the same target. The probing line stays wall-only and says so.

One edge case is a very small generated file. There `read_cpu` can be tiny and the CPU ratio becomes unstable; if it were ever zero, the ratio would print as infinite. That is worth watching with the smallest spec rather than clamping silently.

To validate, run the benchmark on an idle machine and under load. On an idle machine, CPU should be at or slightly below wall for both lines. Under load, the CPU ratio should stay put while the wall ratio drifts. The block, entry and object counts must match the previous runs exactly, since the scanner changes alongside this are meant to be behaviour-preserving.